The test that checks how the window names a log path that is not a file (a folder, or /dev/null) builds and shows its own BilanzWindow, waits for the log to be shown and reads the empty-state label by hand. The test fixture already does the same for the data-folder log but cannot be given a log path. The test should use the same way of opening a window as the other tests, so a change to window setup only needs making in one place. The cases and what they check stay as they are.

The fixture's open() builds a BilanzWindow from logsource::locate(clock, folder.folder(), {}). It always passes an empty log path. It then spies on logShown, shows the window and expects the wait to succeed within 10000 ms. ALogPathThatIsNoFileIsNamedInTheWindowsLanguage needs the same steps with a path of its own, so it repeats them. Its case list is a small anonymous struct of path and reason. I want open() to take an optional log path that defaults to empty. Existing callers then keep their behaviour, and this test can call open(path) in its loop.

One difference: the old loop used ASSERT_TRUE on the wait, while open() uses EXPECT_TRUE because it returns the window. If the log is never shown, the case now records a failure and carries on to the checks instead of stopping. That seems acceptable, since the checks that follow will fail anyway. For the label text I plan to use the fixture's shown(*w, "emptyState") helper, which other tests probably use to read a label by object name. I still need to confirm it returns the QLabel's text the way the hand-written findChild did. The case table can become an array of std::pair<QString, QString> read with structured bindings, which reads more plainly than the struct.

The test should still show, for a folder and for /dev/null, that the window is in its empty state and that the message holds both the German reason and the path itself. The failure output should print the label text. No other test should need to change, because the default argument leaves every plain open() call the same.